The flat cell-index formula for the Clicks grid is written out by hand both inside the grid and in the move-counting code, and it multiplies in int before converting to size_t. I want one shared definition of a cell's index and of the cell count, computed in unsigned width, so the grid and any parallel arrays always agree.

Today ClicksGrid::At computes `n * kRows + i` in int and casts the result, and the cells array size is built the same way from `kColumns * kRows`. ClicksMoves repeats that expression three times to index its own `seen` array and sizes that array with its own copy of the product. If the layout ever changes in one place, the two silently disagree. The int multiply before widening is also the kind of thing sign-conversion warnings flag. I'll add a static constexpr index helper and a cell-count constant on ClicksGrid that convert each operand to size_t first. At and the array size will use them, and ClicksMoves will drop its hand-written formula.

Neighbour lookups in ClicksMoves can step one past the playable columns and rows. This probably depends on border cells around the play area, so that still needs a look. A negative coordinate would wrap under either form of the arithmetic, so the bounds behaviour should stay the same. Any other place that indexes or sizes with the raw formula also needs a look. A test should pin down that every in-range (n, i) maps to the same index as before and stays below the cell count, and that ClicksMoves returns the same results on known deals.